A container with a background bitmap draws it inconsistently today. If the container is set transparent, its bitmap never appears. If it is opaque, its background colour is filled first and shows wherever the bitmap does not reach. A background bitmap should always be drawn, whether the container is transparent or not. The colour should only fill an opaque container that has no bitmap.

Today `CViewContainer::drawBackgroundRect` returns at once when `getTransparency()` is true, before it looks at any bitmap. A transparent container with a background bitmap therefore draws nothing. On an opaque container it sets the fill colour, frame colour, line width and aliasing mode, fills the rect with `m_backgroundColor` and `m_backgroundStyle`, and only then draws `getDrawBackground()` on top. So the colour leaks through anywhere the bitmap does not cover the rect. The cause is the order of the checks: transparency is tested first, and the bitmap is treated as a layer on top of the colour rather than a replacement for it.

My fix is to check `getDrawBackground()` first. If it returns a bitmap, I draw it into the rect and return. Only when there is no bitmap do the transparency check and the colour fill apply. I keep the scoped draw state around the fill alone, since the bitmap path sets no state. The test should build two containers, one opaque and one transparent, each with blue set as the colour and the same bitmap. It should check that a pixel inside the bitmap is red for both containers, and that a pixel beyond the bitmap's extent shows the frame's white rather than blue.